The source files for the radar server and its client code are not laid out the way our formatter would lay them out. Some lines run past the column limit, wrapping and argument alignment vary from file to file, and some switch statements keep each case and its return on one line. Running the formatter over these files therefore produces churn, and that noise hides the real edits in review. I want these files brought into line with the project's formatting style, with no change in behaviour.

This file contains TimeInName, which checks a name shaped as site, underscore, a 13-character stamp, underscore and a tail, and also ParseRidge and OverlayDirName. The logic is correct. The problem is layout: the break in the long condition in TimeInName, the conditional expression that builds tail in ParseRidge, and OverlayDirName's cases with the return on the same line as the label all differ from what the formatter emits. The other files have the same problem, with over-long calls, wrapped parameter lists and one-line cases in MissingKindOf and FileKey::Text. Running the formatter keeps rewriting them.

I am only re-wrapping. Each token stays where it is, so the name checks keep the same positions (the index 3 and 17 separators, the tail from index 18) and keep Qt::CaseInsensitive. The tail in ParseRidge still picks between the _Legend.gif and .gif suffixes. Every OverlayDirName case returns the same string, and the fallback empty return after the switch stays. I could keep the one-line cases by changing the formatter's short-case setting, but it is better to match whatever the formatter produces now, so the code stays stable when it is run again. The same reasoning applies to the sibling files, including the ServerProcessTest test file, where long assertions get wrapped.

There is no new behaviour, so no new test is needed. The existing tests, such as the directory-listing and fault-switch tests, should pass without changes. The real check is that running the formatter again over these files gives no further diff. Before calling it done I would also rebuild to confirm that no stray token was lost during the re-wrapping.